Running the same cached query over and over costs more than it should. Each lookup in the statement cache compares the full SQL text against every idle entry of the same length. Statements of one shape often differ only near the end, so these comparisons scan long shared prefixes. Every fetch also re-describes the result columns from scratch, even though they rarely change. Lookups should be cheaper, and column descriptions should be reused for a cached statement. A schema change that re-prepares the statement must still produce fresh columns.

Today Find walks the entries and accepts an idle one whose sql has the same size and compares equal to the requested text. Statements built from one template usually have the same length and share most of their text, so the size check rejects little, and each miss still compares a long common prefix. I want to store a hash of the sql in each Entry and compare it before the string. That rejects non-matches almost for free, and the full string comparison stays only to confirm a match. The hash is computed once per Find on an open cache and once per Adopt that caches the statement.

The other cost is describing columns on every FetchAll. I plan to keep a Description (the columns plus the re-prepare count they were taken at) with each cached entry and hand a pointer to it out in the Lease. The statement side then rebuilds the columns only when sqlite's SQLITE_STMTSTATUS_REPREPARE counter differs from the stored count. Entries live in a vector that can reallocate on emplace_back, and a lease pointing into an Entry would then dangle, so the Description goes on the heap behind a unique_ptr. This also means Adopt must return a Lease rather than a bool. For an uncached statement, whether the cache is closed, has zero capacity or has no idle victim, the lease carries the stmt with cached false and a null description. Every caller of Adopt needs updating to use the returned lease.

Inside Adopt I fold the "append" and "evict LRU" paths into one assignment to an entry. An evicted entry gets a fresh Description, so stale columns never follow a different sql. Tests should cover these cases:
- a cache hit returns the same description pointer;
- eviction resets the description;
- a full cache with every entry in use yields an uncached lease;
- after an ALTER TABLE, a "select *" reports the new columns.